The folder commands (copy, move and delete a folder, the protected-folder check, choosing a destination, going up a level) do not agree on where they get "the current folder". Some ask the directory tree and others ask the file list. Normally these match, but nothing ensures they do, so one command could act on a different folder than the next.

After a command, the closing refresh recounts the totals only when every re-read succeeded. When a read fails, the list can show empty while the totals still show the old counts. Each command should take its folder from one agreed place. After a failed re-read, the totals should be recounted to match what is shown, and the first error should still be reported.

Right now copierep, deplacrep, pickDestination and goUp take the folder from m_ui.Dir1->folder(). supreper and refusedAsProtected use m_ui.File1->folder(). The delete and the protection check could therefore look at a different folder from the copy or the move if the two widgets ever drifted apart. Other modules have the same split: transfers, renaming, selection and attribute changes each pick one widget or the other. I want a single accessor on the UI, shownFolder, that all commands call. It returns File1's folder and asserts that it equals Dir1's, so any drift shows up in debug builds and does not turn into a silent wrong target. I will not simply standardise on Dir1 everywhere, because that leaves the two-source question open and gives nothing a place to check the agreement.

In closingRefresh the current code runs m_browsing.totaux() only if nothing failed before it. When Dir1->refresh() or an earlier step reports an error, the file list may now be empty but the totals are never recounted. I will route this through Browsing::totalsAfterReading, which always runs totaux() and then returns the read error if there was one, otherwise the totals' own error. The first error is still the one reported. The difference is that the counts now match the list. FileTransfers, HiddenFilesDisplay and the folderChange, dirClick and filterChange handlers in Browsing get the same treatment. Paths that only re-list and report no totals error use relist, which recounts after a failed refresh.

Some edge cases need care. goUp still returns without doing anything when the parent of the current folder is the folder itself, so the root stays put. pickDestination still prefers the remembered m_state.destination and falls back to the shown folder. The wait cursor is still restored before the error dialog appears.

A test should cover two things. First, when the re-read fails during closingRefresh, the totals should describe the emptied list and the reported error should be the read error, not a totals error. Second, delete, the protection check, copy and move should all act on the same folder.